When the pointer leaves the window, the control it was over should lose its hover state and raise its mouse-leave event. Leave tracking should also run only while some control is actually hovered, not whenever the pointer is inside. Under Wine, a window that tracks the pointer makes Wine keep polling it.

Right now every WM_MOUSEMOVE calls TrackLeave(), which requests TME_LEAVE once and keeps it until PointerLeft() clears FTrackingLeave. So the window asks for leave notification even when no control shows hover, and there is then nothing for leaving to undo. I want tracking to follow the form's hover state instead. After any pointer event (move, down or up), if the form still exists, I call TrackLeave with whether form.Hovered() is non-null. That call either requests TME_LEAVE or cancels it with TME_LEAVE | TME_CANCEL. FTrackingLeave changes only when TrackMouseEvent succeeds, so a failed call is retried later.

Because a handler on move or down could destroy the form, the TWeakRef alive check has to cover all branches, not only MouseUp. Otherwise the final hover query could touch a dead form. A test should post a move over the button and then WM_MOUSELEAVE, and expect exactly "enter" then "leave".